The settings test that checks what a fresh profile saves fails when built against host version 30 or newer. On 29 the saved profile file holds exactly the keys the plugin set. From 30 on, the host's writer also writes every key that has a registered default, so an exact comparison of the whole file breaks. The test should pass on both host generations. On each, it should still check that the keys we set are written. The hand-edited values that are rejected must still be dropped and not written back.

Right now the settings test saves the profile twice and compares the whole file with an exact string each time. The first save should give only the section header, rtmpurl and videobitrate. The second should give only the header, fpsnum and fpsden, after the bad canvaswidth, canvasheight and videobitrate values have been rejected. That works on host 29. From host 30 on, config_save also writes keys that only have a registered default. The file then has extra lines, and an exact equality can no longer hold. Nothing is wrong in the plugin itself; the test assumes a writer behaviour that changed.

I'll add a small helper, expect_written, that takes the path and the expected text. I'll switch on LIBOBS_API_MAJOR_VER from obs-config.h, so I need to include that header. Below 30 the helper keeps the exact EXPECT_EQ, so the older host loses none of its strictness. At 30 and above it splits the expected text on newlines and checks that each full line, newline included, appears somewhere in the file. Keeping the trailing newline in the search stops "videobitrate=51000" from matching a longer value by prefix. Every piece in the expected strings ends in a newline, so the loop covers all of it. The failure message gives the line without its newline.

I could instead build the exact expected file for 30 by adding the profile defaults, as the lifecycle test does with its dock defaults string. That would mean keeping the full list of profile defaults, and their order, inside the test. The order the host writes them in probably needs a look too. A line-by-line containment check is less brittle and still pins down what matters.

The loose check loses one thing on 30: proof that the rejected values are not written back. So after the second save I'll also assert that canvaswidth=abc, canvasheight=-5 and videobitrate=4294967295 do not appear in the file. This holds on both hosts, so it runs without the version guard. The lifecycle test and the shared dock-defaults constant change alongside for the same host-30 behaviour.